The web view browser tests and the end-to-end test support each carry their own identical copy of the code that finds a process's living children by reading /proc. Two copies can drift apart when one is fixed and the other is not. The tests should share one implementation so both suites judge the process tree the same way.

Today childrenOf walks the numeric directories under /proc and reads each stat file. Because the command name sits in parentheses and may contain spaces, it splits only the text after the last ')'. It keeps a pid when the parent field matches and the state is not Z. The same body appears word for word in the web view test file, where it backs helpersOf, and in the e2e support file. I am moving it into a shared header, tests/ProcessTree.h, in a testsupport namespace.

The web view test can pull the name in with a using-declaration, so helpersOf and the other callers stay as they are. The e2e support file has its own declared childrenOf, probably in E2eSupport.h. There I keep that function and have it forward to the shared one rather than renaming callers. The shared code must still skip zombies and non-numeric entries, handle names with spaces or ')', and keep its test-only dependencies in the test build. A small test that spawns a child and finds it, then reaps it and no longer finds it, would pin down that behaviour.